When a stock adjustment is edited with a reason that contains emoji or other characters outside the basic plane, the limits are counted in UTF-16 units instead of characters. The 30-character menu text and the 100-character reason can then come out too short, or end in half an emoji. Both limits should count real characters, and a character at the boundary should be kept whole.

The correction window (FrmPtAdjustEditDel) stores the adjustment reason in two columns: the first 30 characters go into menu, and the reason goes into aj_rsn. The current test uses only BMP text, so it expects menu to be full.left(30). That is a UTF-16 cut. An emoji takes two units, so a cut at unit 30 can leave a lone high surrogate in menu. The 100 limit on aj_rsn is probably cut the same way. The real fix is to count and cut by code points everywhere these limits apply: the adjustment window's reason, the document-number checks on stock-in, stock-out and return, and the line-edit and multi-line boxes that enforce their designed lengths. Shared helpers for counting and left-cutting by character fit this better than fixing each caller with surrogate checks by hand.

For this test I build a reason where the limits land exactly on emoji. It has 29 copies of 盘, then an emoji as the 30th character, then 69 'a', then an emoji as the 100th character, then "(a,b)". The test should pin that menu is the first 29 characters plus the whole first emoji, and aj_rsn is everything up to and including the second emoji. Nothing may be split, and the trailing "(a,b)" falls beyond 100 characters and is dropped. The quantity, balance and money checks stay as they are.